The scheduler asks the wake timer for the next wake-up at every tick, usually for the same event. Each call today cancels the pending timer and arms an identical one, which costs two threads and changes nothing. An unchanged, still-pending wake-up that can wake the PC should be kept as it is.

Today WakeTimer::Set first returns 0 if the event is too close. Otherwise it always calls StopWaiter, builds a new WakeArming, arms the timer and starts a fresh waiter thread. So a scheduler tick that asks for the same recording again produces a "wake-cancelled" and a new arming each time. I want to remember the event of the present arming and whether it came back as 1. I can then return 1 early when a waiter exists, the event is equal, that arming was able to wake the PC, and the waiter has not ended. Comparing against the arming object would be more tangled. Two members in the header are enough: the event as a local FILETIME int64 and a bool.

There are edge cases. An arming the machine refused (0) must be tried again, because the machine may accept it now. A stopped timer has to be re-armed. A moved event, including one moved back, has to be re-armed. Both members have to be set where arming_ is assigned. Tests should pin down several things. A repeat Set leaves a single Armed request. Moving the event and moving it back each cancel and re-arm. Set after Stop arms anew. A refused arming is retried. Two scheduler ticks for the same recording arm once. The existing refused-alarm test has to use a different time, because the same time would now hit the kept arming.